Drawing a dotted segment on a scaled canvas is slower than it should be: every dot is filled with its own call, even when consecutive dots sit side by side along a straight stretch. Neighbouring dots should be filled together, with pixel output identical to today.

Right now writeDottedSegment computes the dots with thinPathPixels inside a window scaled down by step, then calls fillPixels once per dot for a step-by-step square clipped to *clip. On horizontal or vertical stretches, long chains of touching squares each pay the full per-call cost. I want to keep a running rectangle and grow it while the next dot extends it exactly. The test I use is area: the bounding union of run and dot must equal run's area plus step*step. That holds only when the dot is flush against the run's edge and lines up with it. A diagonal step, a gap, or an overlap fails the test, so the current run is flushed and a new one starts.

A default QRect is null, so the first dot just starts the run, and the last run needs a flush after the loop. Clipping each merged rectangle once against *clip covers the same pixels as clipping every square. How long the runs get probably depends on the order thinPathPixels returns the dots, which I still need to check. A test should show that pixel output is unchanged for horizontal, vertical, diagonal and partly clipped segments.